The cross-implementation bus tests cannot exercise long-running commands such as monitor, and they cannot see what the peer object printed. Now that the daemon gains a monitor and forwards caller identity on invoke, we need tests that cover both across every combination, and their output must compare cleanly between runs.

The CrossBus fixture can run a ubus command only to completion, through ubus(). That returns a Seen whose text has the "@xxxxxxxx" object ids made neutral and, where a command named it, the peer's name replaced by OBJ. A monitor never exits on its own. So I need a way to start the combination's command as a background child, with stdout and stderr going to one file. I can build it on argv(), which already handles the OBJ substitution and the socket, instead of duplicating that logic. To check that caller user and group reach the object, I also need to read the peer's own log. That file is probably the per-daemon, per-peer "peer-" file in the test dir.

Monitor lines carry client ids and "#" sequence numbers, and JSON output carries objid and objtype. Those differ between runs, so the neutralising step also has to mask them, and the comment on Seen should say client ids too. Tests should pin down that a monitor sees a call in both directions and that the peer's log records who called.